The Find Recipes dialog only ever searches the box that is open, so a user with several recipe boxes has to open each one and repeat the search. The dialog's extra options should offer a tick box that searches every recipe box at once, reachable by Tab and by Alt+A. It should list the hits from all boxes by title, with a column naming each row's box and a status line counting recipes and boxes. Double-clicking a row should open that row's box and recipe without losing the list. The cookbook export of listed, unmarked recipes also needs a test.

Today the results list reads its rows only from the open box. `ResultsModel` runs a statement against `db_`, `Refresh` just runs that statement again, and `ResultsTableModel` has four columns: Recipe, R, Rating and Mkd. Nothing in a row says where it came from, so a list that mixes boxes cannot be shown or acted on. The supporting work gives each row a box path. `FillRows` loads ready-made rows and sets `rowsNameBoxes_`, and a fifth `BoxColumn` shows `BoxName` of the row's box. `ResultsController::FillAllBoxes` runs the search over `RecipeBoxFiles` in the Rbox folder. Marking and selection now check `RowInOpenBox`. What this file needs is tests that pin all of that down from the user's side.

For the all-boxes test I need a real second box. The cheapest way is to copy the template cookbook from the Data folder to `root/Rbox/pantry.crb`. Then I open it with a `RecipeDB` and insert "Cake" and "Cabbage Rolls" with `RunSQL`. Both match the prefix "Ca", as does the standard box's "Carrot Soup". A `qScopeGuard` has to reopen the standard box and delete the copy, because the test switches boxes and later tests expect the usual fixture. That is why I save `OpenBoxFile()` first.

I want to drive the search through the dialog, not call the controller directly. So the answerer clicks "moreOptions", and I type "Ca" into `findTitle`. On the tick box I check that its focus policy includes Tab focus and that its label carries the "&a" mnemonic, then click it with the mouse and press the find button. After that I expect three rows in title order: Cabbage Rolls, Cake, Carrot Soup. The box column should be visible, with "pantry" on the first row and "standard" on the last. The status line should start with "3 recipes / 2 recipe boxes". I only check the start of the status line, so later wording after it does not break the test.

The double-click is the part most likely to go wrong. Opening another box could clear the list or refill it from the new box alone. It could also open the right box but show the wrong recipe. So I record `LoadsFinished` before the click and double-click the first row's visual rect. Then I wait for the open box's name to become "pantry" and check that the current recipe is Cabbage Rolls. I wait for the web tab's load and check that the page source contains "Roll the leaves.", and that the list still has three rows. That last check depends on `Refresh` switching to `RefreshBoxRows` for lists that name their boxes. That path keeps rows from other boxes and rereads only the open box's rows. Finally I untick the box, reopen the standard box and call `FillAllRecipes`. The box column must then be hidden again, since a one-box list should not show it.

The cookbook test covers the other common case: a listing from one box with nothing marked. `SelectedRecipeIDs` now skips rows outside the open box. Rows of an ordinary fill have no box, so they should still count, and this test probably guards that. I fill two rows with a "Ca%" or "Da%" title query. In the dialog I check that the title defaults to "standard", set the file path, type a new title, pick theme index 3 and press Return. I expect the PDF to exist with five pages: title page, contents, the two recipes and the index. I also expect the exact "The cookbook of 2 recipes was saved as …" message and no override cursor left behind.

Both tests save screenshots when `PANTRIO_SCREENSHOT_DIR` is set. The file needs new includes: `QCheckBox`, `QFile`, `QLabel`, `render/Cookbook.h` for `CountPdfPages`, `search/AllBoxesSearch.h` for `BoxName`, `storage/RecipeDB.h` and `ui/WebViewTab.h`.